Importing an OPML file whose outlines are nested extremely deep crashes the application with a stack overflow instead of importing it. Such a file should import normally, with every feed under a folder collected at any depth and in document order.

Right now collectFeeds calls itself once for every outline it visits, so stack use grows with nesting depth. A hostile or broken list with on the order of a hundred thousand nested outline elements exhausts the stack. I'll replace the recursion with an explicit walk over the pugixml tree using first_child, next_sibling and parent, so no call-stack state is needed. Keeping a separate vector of pending nodes would also work, but parent links already give a constant-memory pre-order walk. Behaviour must stay the same: an outline's own feed is pushed before its descendants, non-outline children are skipped and not entered, and outlines are entered whether or not they carry an xmlUrl.

The tricky part is climbing back up. When a node has no next sibling I move to its parent until I reach one that does, and I have to stop at folder itself so the walk never leaves the subtree or visits folder's siblings. An empty folder simply never enters the loop. Other code that walks the outline tree, such as the folder listing, probably recurses too and still needs a look, as does whether pugixml's own parsing stays within the stack at this depth. A test should import a very deeply nested list without crashing. It should also check the order of feeds across siblings found after climbing out of a deep branch.